When a folder is deleted or moved to another device, any symbolic link inside it that points at something that no longer exists is missed. Such a dangling link is left behind, so the folder being removed is not actually empty. A delete of a folder holding a dead link should remove it completely. A cross-device move should carry the dead link over as a link with its target path unchanged, just as it already does for links that resolve.

Today both moveTree and deleteTree walk a folder through children(), which asks fs_.list for the folder's entries with the directory, hidden and system attributes. Links that resolve come back and are already handled as links, not followed. A link whose target does not exist is probably skipped by that listing, as the new comment says it is. So the walk never visits it. deleteTree then calls removeDirectory on a folder that still holds the dead link, and moveTree leaves it in the source.

I don't want to change what children() returns for every caller. Instead I'll add a variant for these two tree walks. It takes the normal listing and then scans the host directory through fs_.hostPath with std::filesystem::directory_iterator, adding every entry that is_symlink reports. It uses a set so links the listing already returned are not added twice. Errors from the iterator or from is_symlink just end the scan or skip that entry, rather than throwing. The existing isLink checks in moveTree, and deleteTree's own link handling, then treat the new entries like any other link.

Tests should put a dangling link inside the folder being deleted and check the folder is gone. For the cross-device move, they should check the dead link arrives at the target and that read_symlink still gives the original nonexistent path. The copy count should stay at two, since links are not read.